The integration tests' client treats a connection the server ends without replying, or a reply that never comes, as an ordinary reply code such as RECEIVE_INCOMPLETE. A hung server can stall a test, and a broken link can pass for an answer. Instead, a missing or partial reply should fail the test at the request that made it. Tests where the server may rightly crash or stop for recovery have to be able to say so, so that they still pass.

The shared Client header now bounds each reply to kReplySeconds. A reply that does not arrive whole fails the test and closes the connection. A client must opt in with MayEnd() before a request may come back as nullptr. In this file two tests mean for the server to go away mid-connection. The panic test has another process set a panic on the environment, and the log-folder test arms a trigger file and then keeps adding volumes until the server stops with status 1. Without the opt-in, the first unanswered add in either test would now count as a test failure.

I call MayEnd() on the admin client right after creating it in the panic test. In the log-folder test I call it after AddStore and before the trigger is written, so that setup still has to be answered strictly. Later in those tests, the loops and checks that read a missing answer still need a look to confirm they test for nullptr rather than for a RECEIVE_INCOMPLETE code, which no longer shows up. What should be pinned down is that these tests pass when the link ends, and still fail if the server hangs.